Several test files each carry their own copy of the logic for reading fixture files from the QUORVEL_FIXTURES directory, and the copies have already drifted apart. Fixture loading should behave the same way in every test, and a missing or empty fixture should be reported clearly.

Today the workbook test's `fixture` helper opens `QUORVEL_FIXTURES + "/jw/" + name` in binary mode, copies it through a stringstream, and uses EXPECT_FALSE to flag an empty result. The study test has the same code. The schedule tests differ: their `load` helpers open the file in text mode, check `in.good()`, and hand the stream straight to `json::parse`. So a missing file is caught in one way in some tests and in another way elsewhere. Because EXPECT only records a failure and does not stop the test, the jw tests keep going with empty content, while in the schedule tests `json::parse` throws on the empty stream.

I plan to add one shared `fixture_file` helper that takes a path relative to the fixtures root. Each test helper then becomes a one-line call to it: `fixture_file("jw/" + name)` in this file, and `json::parse(fixture_file(...))` in the schedule tests. The `<fstream>` and `<sstream>` includes are then no longer needed. The shared helper should read in binary mode and report missing or empty files with the name in the message. Existing tests running against the real fixtures cover the happy path.